Sampling a plant's phase block with one QTL is slow. For every configuration it considers, every exchangeable marker of the block is written again. The final pick rewrites them all a second time. This per-configuration cost matters because the sampler runs for every plant and block. Only the markers that actually change between consecutive configurations should be rewritten.

At present SamplePlantBlock1QTL loops c from 0 to count-1. On each step ApplyPhaseConfiguration writes phase1/phase2 and recomputes origins for every exchangeable marker in the block, even though neighbouring configurations often differ in only a few markers. The sampled configuration k / L is then applied again in full. I would visit the configurations in Gray-code order through GrayConfiguration(t), which gives t ^ (t >> 1). I would pass the configuration that was written last as `from`, so apply_configuration skips every marker whose bit (bit m-1-j for the j-th switch) is the same in both. The weights are still stored at w[c], indexed by configuration, so StandLogProb and the k / L and k % L decoding do not change.

This covers 0..count-1 exactly only if count is a power of two. I should check that PhaseM always returns 2^m. I start `from` at -1 so the first write is a full one, because the block's state before the loop is not known. The final apply uses `from` = the last c visited. A test should check that the weights and the sampled result match the full rewrite.